The print session closes on its own while the page is still loading large realistic drawings. A slow transfer keeps the browser's connections busy, so the page sends no pings and the watcher decides the page has gone. The session should stay open while a request is still being answered. Once everything has been answered, silence should still end it as it does today.

Today the pre-routing handler checks each request against refuse_request and sets security headers. note_request stamps last_request_ when a request starts and clears printing_since_ on the printing/end path. The watcher compares the time since last_request() with the ping timeout. A request like /realistic/overview can wait on the realistic future for a long time, and while it does the browser holds its pings back. So the gap grows past ping_timeout and the session is stopped even though the page is alive. I'll count requests in flight under state_mutex_. The count goes up at the top of the pre-routing handler and goes down in the server's logger. The logger runs once per written answer, including refused ones, so every increment has a matching decrement. The increment therefore has to come before the refusal check. When an answer finishes, I also refresh last_request_, but only if it is already set and no print dialog is open. That way silence is measured from the end of the transfer.

Other parts have to change with this. The header needs requests_in_flight(), the in_flight_ field and updated comments. The watcher should return nullptr while requests are in flight, but only up to a transfer_timeout, so a dead transfer can't hold the session open forever. In note_answered, the decrement guards against going below zero. The test should hold a promise unfulfilled past the ping timeout and check that the server is still running with exactly one request in flight. After the drawings arrive, it should check that the session still ends from silence, and that it ends measured from the answer, not from the earlier ping, with zero requests in flight.